Sorting the collected names in `NomsLus::enOrdre` is slow when there are many names. Each comparison re-reads and folds the bytes of both names from the start, even though most names already differ within their first few characters. Ordering should get faster without changing the resulting order, which has to stay exactly what `ordreNoms` defines.

Today `enOrdre` copies `noms_` and sorts it with a comparator that calls `ordreNoms(vue(a), vue(b))`. That is a full folded comparison every time, walking back into `octets_` for both sides. With a sort doing on the order of n log n comparisons, that re-reading dominates. I want a cheap key computed once per name: fold the first eight bytes with `replie` and pack them big-endian into a `std::uint64_t`. Comparing those integers then matches comparing the folded prefixes. A name shorter than eight bytes is padded with zeros. This keeps a prefix below any longer name that extends it, provided `replie` never yields zero for a byte that is actually in a name. I need to check that, and also check that `ordreNoms` orders by folded bytes in this way at all. Otherwise the key would contradict the fallback comparison.

When the keys are equal, the sort falls back to `ordreNoms`, so ties and long shared prefixes behave as before. I sort small records holding the key and a pointer into `noms_` rather than copying `Nom` around, then rebuild the vector. A test should compare the output against the old comparator-only sort. It should cover names of length 0–8 and 9 or more, prefixes of each other, names that differ only after byte eight, and names differing only in case or folding.